The scratch-file helpers for tests (a temporary directory, writing and reading files, running a shell command) are declared only in the ooxml workbook test support header. Other test suites, such as the compound-file and xls tests, need them too. Make them shareable without duplicating them, and keep existing ooxml tests compiling unchanged.

Right now this header declares TempDir, writeFile, readFile and runCommand itself, next to the workbook fixture and zip helpers. Other test code now needs the same scratch-file plumbing, the compound-file and container tests for example. Pulling in the whole ooxml fixture header just for that would be wrong, and copying the helpers would let them drift apart. So I am moving the declarations into a separate ScratchFiles.h under a testing_support namespace. This header will include it and bring the four names back in with using-declarations.

With the using-declarations, existing ooxml tests that call TempDir or writeFile unqualified still compile as they are. The matching definitions also have to move out of this header's source file into a source file for ScratchFiles, and that file has to be added to the test build. A test should keep checking that TempDir cleans up after itself and that runCommand returns the exit status and standard output as before.